Decoding a PNG or JPEG whose header declares a large picture commits the whole output buffer before any row is read. A short or broken file, such as the cases fuzzing turns up, therefore costs the full declared size in zero-filled memory even though it fails a few rows in. Memory use during decoding should track the rows actually decoded, so cut-off files fail cheaply. Pictures that decode successfully must still come back complete, at exactly width × height × 3 bytes.

At present, both `runPng` and `runJpeg` set up `out.rgb` with `assign(width * height * 3, 0)` as soon as the header is read, and then write each row at `y * width * 3`. Zero-filling touches every byte, so the full declared size is committed before the first scanline. The JPEG loop bails out on a short read or on `job->error.truncated`, but by that point the memory has already been paid for. A hostile header with large dimensions and a tiny body turns into a large allocation.

For non-interlaced PNG and for JPEG, rows arrive in order, so I can `clear()` the buffer, `reserve(outRow * height)` to avoid repeated reallocation, and `resize` by one row (`outRow`, which is width × 3) after each successful read. I then flatten or convert into the last `outRow` bytes. Reserving still requests the full capacity, but it does not write to it, so I expect the pages to stay mostly uncommitted on typical systems. The memory actually in use grows only as rows decode. In the JPEG path this makes the local `y` unnecessary, because the target comes from the current size. Interlaced PNG (`passes > 1`) is different: every pass revisits every row, and the rows are only flattened at the end. That path keeps a full zero-filled output buffer, and I move the `assign` into that branch so the single-pass branch doesn't inherit it.

Invariant: a successful decode still ends with `rgb.size()` equal to width × height × 3. That holds because every row is appended exactly once before the function returns true. A test should decode PNG variants (rgb, palette, grey, alpha, 16-bit, interlaced) and JPEG variants (baseline, progressive, grey, CMYK), and check the dimensions and sample pixels. It should also feed fuzzed hostile files and assert that each one is either refused or decoded at exactly the full buffer size.